When a transfer replaces an existing file, the new file keeps the old file's whole mode, including setuid, setgid and sticky bits. Replaced files should keep only the ordinary permission bits, both on the same file system and across two, so that a download never lands with special bits set.

Today a replaced file takes its mode from the file it overwrites, and the data-driven test landsWithTheModeOfANewFile only covers plain modes such as 0604. If the old file was 04755, the new content probably lands with setuid still set. That content is freshly downloaded and was never vetted as the old binary was. I want to keep the permission bits, meaning the low 0777, and drop the setuid, setgid and sticky bits. That is narrower than inheriting the mode wholesale, and much better than ignoring the old mode and falling back to the umask-based new-file mode, because users expect a replaced file to keep its rwx bits. The masking has to happen on both paths, the rename on one file system and the copy across two. The code that applies the mode still needs a look to find each place.

The test should pin down three cases. 04755 on one file system becomes 0755. 03644 becomes 0644, which covers setgid and sticky together. 04755 across file systems also becomes 0755. The existing rows, such as 0604 staying 0604, must still pass. The comment above the test should say that special bits are never kept.